The test and benchmark sources follow no single layout. Short `if` and `for` statements sit on one line in some places and two in others. Wrapped arguments are aligned under the opening parenthesis in some places and given a plain indent in others. Comments use one space before `//` in some places and two in others. That makes every later edit noisy, because touching a line tends to reflow its neighbours.

I want these files, including the HTML preview benchmark, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour, output and test results must not change.

The benchmark builds a large converted-style HTML document in `ConvertedDocument` and times `ShowLaidOut` in `BM_ShowHtml10000Lines`. Its `main` forces the offscreen Qt platform when `QT_QPA_PLATFORM` is empty. None of that needs to change. What is inconsistent is the layout:
- Single-statement `if`s such as the `<u>`, `<font class="font2"><b>` and `qputenv` ones are broken onto a second line.
- The range-for body in the benchmark loop is on its own line.
- The table-row concatenation is aligned under the first operand.
- The namespace closer uses two spaces before its comment.

The other test files share the same habits, so this is a sweep across the tests, not a fix to one file.

The target style follows from what I want the formatter to produce:
- A short controlled statement joins its `if` or `for` onto one line when it fits the column limit.
- A continuation line gets a fixed extra indent rather than being aligned to an open parenthesis or an earlier operand.
- A trailing comment gets exactly one space.

I could hand-edit toward an informal convention instead, but then the next edit drifts again. Letting the tool own the layout means every file stays reproducible.

The delicate spot is the `Words` table. `"Gesch\xE4" "ftsjahr"` and `"Gr\xF6\xDF" "e"` are deliberately split into adjacent literals. The following letters, `f` and `e`, are hex digits, so merging the literals would make the escape swallow them and change the bytes. The formatter puts each of those pieces on its own line, which looks odd. I accept that, because the literals stay separate and the concatenated strings are byte-identical. I must not "tidy" them into single literals.

The same care applies wherever a reflow touches a string:
Re-indenting a wrapped `"<tr><td ..."` concatenation only moves whitespace between tokens.
- The `"\x80 "` literal and the CR line endings inside strings stay exactly as they are.
- In the other test files, the multi-line `ShowHtml` argument is a chain of adjacent literals, so rewrapping it leaves the content unchanged.

Nothing functional needs to change alongside. The benchmark's counters, its iteration count of 5 and its millisecond unit stay as they are, and so do the tests' assertions and expected strings.

Verification has three parts:
1. Everything still compiles.
2. The test suites pass unchanged, and the benchmark reports the same `bytes` and `blocks` counters, since the generated HTML must be identical.
3. Running the formatter again over these files produces no further changes.

That last check is what actually holds the layout in place from now on.